The cache that records what the last frame was drawn from keeps a separate "valid" flag next to the bitmap pointer. The two say nearly the same thing and must be kept in step by hand, at init and at redraw. I want a single piece of state to mean "a frame has been drawn into this bitmap", with unchanged redraw-skipping behaviour, so the two cannot drift apart.

Today tms3556_redraw skips drawing only when s_drawn.valid is set, s_drawn.bitmap equals tmpbitmap, and depth, vdp_regs8, vdp_regs16, ovix_col and vram all match what was saved. tms3556_init clears valid after swapping in a new tmpbitmap, and redraw sets valid just before it records the bitmap. Valid is false exactly when the saved bitmap means nothing, so a null s_drawn.bitmap can carry that meaning alone. I drop the flag, have init set s_drawn.bitmap to nullptr, and the redraw test becomes just the pointer comparison plus the memcmps. Redraw already stores tmpbitmap into s_drawn.bitmap, which now also marks the cache as filled. I note the meaning in a comment on the field.

The edge case is a null tmpbitmap, where a null s_drawn.bitmap would compare equal. But redraw calls bitmap_color_depth(tmpbitmap) before the test, so it probably already assumes a live bitmap, and init returns early if allocation fails. I still need to check for any other place that reads or writes s_drawn.valid. A test should pin down three things. A second redraw with nothing changed returns without bumping s_frame_serial. A change to vram or a register forces a redraw. After tms3556_init, the first redraw always draws, even if memory looks the same.